When a closed assessment is sent, its lots can stay "em processamento" at the authority for a while. Today the only way to find out how they end is to run consult again and again by hand, or to rely on the road's fixed number of rounds. We need a way to follow every pending lot until the authority decides it. It should wait a little longer between checks each time and stop after a time limit. Ctrl-C must interrupt it cleanly. Progress should show per lot how many events were authorised, refused or are still processing. Once the lots are decided, the assessment should take its closings' outcome.

Right now the service header offers `levarAoEnvio(id, rodadas, esperaMs, aposEnvio)`. It sends, consults what is processing, and sends again, with a fixed `esperaMs` before each repeated consult. There is also `emProcessamento(id)`, which counts the current events still processing. Nothing follows a lot on its own until it is decided, and `Progresso` only knows per-event counting (`atual`/`total`/`idEvento`). Now that one lot can carry many events, I can't report a lot's state with that struct. So I'm adding a lot's `protocolo` and counts of `autorizados`, `recusados` and `processando` to `Progresso`. The "Lote" action reuses `atual` as the event count, and `texto()` formats that line whenever a protocol is set.

I'm adding `acompanhar(id, limiteMs, parar)`. It makes one consult per pending lot per round, with growing waits of 1 s, 2 s, 4 s … up to 30 s, all through the clock seam so tests don't really sleep. It stops when every lot is decided, when the waits reach `limiteMs`, or when `parar` returns true. It returns a small result with the lots followed, the lots still pending, and whether it was interrupted. I'm choosing this over just raising `rodadas` in the road, because backoff per lot avoids hammering the authority and a time budget is what users can reason about. Each consult has to be recorded as it arrives. Then a Ctrl-C between consults, which the CLI passes in as `parar` through a sig_atomic flag, leaves every row as the authority last said it. Afterwards a private `registrarFechamentos(id)` moves a 'PR' assessment to the outcome its closing rows now hold. It does nothing if the assessment is not 'PR'. `levarAoEnvio` gets an optional `limiteAcompanhamentoMs`, defaulting to 0 so existing callers are unchanged. When it is positive, each consult round follows the lots first.

The orchestrator's lot notice needs to be wired to `m_progresso` when it is created. `consultarEventosTipo` should consult a multi-event lot once instead of once per event. The CLI gets `consult --follow [--timeout S]`. Tests should pin down that the lots' envelopes carry each event exactly once, and that a sender killed mid-lots leaves no row claiming an outcome without a lot. They should also check that a later send completes with each event authorised once.